When the demo command is run against a folder whose QORN_8 already exists, it only says the folder exists and stops. That is also what a user sees after an earlier demo run was killed part way through. Such a half-made installation has no QORN.INI, and its databases should not be used. The user is not told this, nor how to recover. The command should recognise this case, still change nothing and exit with failure, and print ready-to-paste shell commands to remove the folder and recreate the demo. The help text should describe this outcome.

Today `demo` builds the layout and, if `layout.baseDir()` exists, prints "A pasta … já existe; nada foi alterado." and returns 1. The exit-status text in the epilogue only mentions "1 uso errado ou falha (nada fica criado)". QORN.INI is written last, so a folder without it is a making that was cut short. Its databases were filled without forced writes and cannot be trusted. The user needs to hear that, with a way out.

I will not treat "no QORN.INI" alone as unfinished. The message I want includes an `rm -rf`, so I only give it when the folder holds nothing but what the demo maker puts there. That means the current and previous year folders, the tabdef folder (not symlinks), or a leftover temporary `.QORN.INI.….tmp`. An empty folder also counts. Anything else, such as an RTM folder or a whole demo with QORN.INI, keeps the plain "já existe" message. This check belongs beside `writeQornIni` in the installation code as `installation::unfinished(layout)`, and `demo` calls it before the existence check.

The message uses `QDir::cleanPath` on the base dir so the path has no trailing slash. Both paths in the suggested commands are single-quoted for the shell, with each `'` turned into `'\''`, so a root like `d'emo` pastes correctly. The second command is `mirov-cli demo` with `layout.root`. The epilogue should say that an existing PASTA/QORN_8 also gives status 1 and that the message explains the removal when QORN.INI is missing.

The tests should cover several folder contents, under a root with a quote in its name. For each case they should check status 1, empty stdout, the exact stderr text, and an unchanged tree before and after the run.